The save and product-writing code passes bare numbers (1, 4, 7, 15) as the severity argument to its logging calls. A reader cannot tell from a call site whether a message is an error, a warning, an informational note or debug chatter without remembering what each number means. Mistakes such as tagging a hard failure at a chatty level are easy to make and hard to spot in review. Every log call in this area should state its severity by name, with exactly the same filtering and output as today. No message text or control flow should change.

Today every KR_LOG call in the save operation code passes a raw integer as its second argument. Failures such as fs_create_directories returning an error, an unknown saves location, an abandoned save, an invalid m_nSaveState, or a failed temp-layer delete all use 1. "Nothing to rescue" in ExportFailedSave uses 4. Progress notes like "PathDir: %s" and "Saving to directory %s" in StartSaving use 7. The surrounding writer code also uses 15 for very chatty traces such as the generated temp filename. The numbers work, but nothing at the call site says what they mean, so the code reads as if 1 and 7 were arbitrary.

From how the numbers are used, 1 goes with hard failures that are followed by return false or nullptr. 4 goes with suspicious but non-fatal conditions, like the layer-count mismatch in CheckLayers. 7 goes with normal progress, and 15 goes with fine-grained tracing. So the mapping is error, warn, info and debug. I want each call to read as LVL_ERROR, LVL_WARN, LVL_INFO or LVL_DEBUG. I still need to confirm that these names exist in the logging header, or to add them there. They must evaluate to exactly 1, 4, 7 and 15. Otherwise the configured verbosity thresholds would start filtering differently, and that is a behaviour change I do not want to slip in under a readability cleanup.

I could instead wrap the level into per-severity macros such as an error-only log macro. That would touch the macro layer and every other user of KR_LOG. Named constants keep KR_LOG's signature as it is, keep the QUILLMOOR category argument where it is, and make the edit mechanical and easy to review. I also considered leaving the numbers and adding comments, but comments drift, and a named constant can be searched for.

The edge cases are mostly about not changing anything else. Format strings and their arguments stay as they are, including the "%d" used with CProduct::ms_eSavesLocation and m_nSaveState. The slightly odd "temp layer director" wording also stays, since rewording messages is not this task. The two-line rename failure in the product-subdirectory writer keeps both halves at error level so they stay together when filtered. Some calls grow past the line-length limit once the name replaces the digit. The "neither a file nor a folder" message and the product rename failure need rewrapping, with the continuation aligned under the first argument as elsewhere in the file. Care is needed with the 15s in CProduct::WriteProductFile: those must become the debug level, not info, or the temp-filename traces would suddenly appear at normal verbosity.

The same substitution belongs in the sibling files that share this logging pattern. These are the save-playable XML writer, the product-subdirectory save operation and CProduct::WriteProductFile, so the whole save path is consistent. Other files using KR_LOG with raw numbers probably exist outside this area. They can follow later, but I should grep for remaining numeric levels in the save code so none are missed.

Since this should produce no behaviour change, the most useful test is a compile-time check, such as a static_assert, that each named level equals its former number. That check pins down the contract that existing log configuration keeps working. If there is a log-capture harness, a test could also drive one failure path, say the unknown saves-location branch in CPocketOperSave::Create. It would check that the message is emitted at the error level and that nullptr is returned.